Entered notes are kept in a fixed set of slots padded with empty placeholders, so callers see unused entries and must know a sentinel value. The list of entered notes should hold only real notes, in staff order, and the accidental codes should read plainly.

Today NoteEntry fills a fixed m_slots array with empty StaffNote values, tracks m_noteCount by hand, and re-sorts after every add or remove. A test could even read enteredNotes()[2] and expect a kEmptySlot pair. I am switching to a growing list. Each new note is inserted before the first note higher on the staff, so the order stays by position without a separate sort, and remove no longer needs the kEmptySlot guard. The accidental enumerators also lose their k prefix, so kSharp becomes Sharp, kNoAccidental becomes NoSign, and so on. Every caller has to follow.

In this typed-notes test nothing changes except the names. Typing "F#4 A#4 C#5" should still give three notes, with F#4 at position 4 and C#5 at position 8, both with Sharp. There should be three sounded signals, no beep, and the field cleared afterwards. Other tests that used the empty-slot sentinel should check the size of the list instead.